Asking for the extents of a block reference can hang the application when a drawing's blocks insert themselves. For example, a block that contains a line and two inserts of itself makes the query run for an extremely long time. Damaged files like this do occur, and opening them should not stall the host. The query should end quickly and report the block's own geometry, here the line, while ignoring the self-inclusion.

Today AcDbBlockReference::getGeomExtents walks the entities of the referenced AcDbBlockTableRecord and recurses into nested references. Its only guard is t_blockDepth against kMaxBlockNesting (32). That bounds depth but not breadth. A block that inserts itself twice recurses up to 32 levels, and every level doubles the work, so the walk grows exponentially before the depth cap ends it. Even a non-cyclic chain of blocks, each inserting the next many times, can explode the same way within 32 levels.

I want two guards next to the existing depth cap. The first is a thread-local stack of the records currently being expanded. If the record is already on that stack, the reference returns eInvalidExtents, so a self-containing block contributes only what it holds besides itself. The second is a thread-local visit counter with a fixed ceiling. It resets when t_blockDepth is 0, which is the start of a top-level query, and after the ceiling is passed, remaining entities are skipped. The counter covers fan-out that the cycle check cannot catch. A linear search of the stack is fine because the stack never grows past 32 entries. The stack push has to come after all early returns, and the pop has to mirror the depth decrement so the two stay balanced. A test should build a block holding a line from (0,0) to (1,1) plus two self-inserts, insert it at (10,10), and expect extents from (10,10) to (11,11).